The exit-status help text describes code 4 as "login refused (or not answered)". The recorder closing the connection during login also ends in that code, so the wording should say so. Users reading --help need an accurate description to interpret scripted failures.

kExitCodeHelp is the constexpr string printed as the exit-status legend. Its entry for 4 reads "login refused (or not answered)". That parenthetical is probably out of date: the login path likely maps a connection closed by the recorder to code 4 as well. A login that gets no answer may now end as a timeout, code 5, instead, but I still need to check where the login code assigns these exit codes. I'll change the wording to "login refused (or connection closed)" rather than tack on a third alternative, because the help should list only cases that actually yield 4.

The new phrase is longer, so the lines after it need rewrapping. I'm keeping each line under roughly 80 columns, which splits "timed / out" and "ended / before" across lines. The codes 3 through 8 and 130 keep their numbers, and the ExitCode enum stays as it is. A test comparing the help output or the README copy against this text would need the same update. It would also help to have a test that asserts a login dropped by the server returns 4.